When the tags file still holds keys of the earliest format (a bare preset name with no bank) and is converted once on load, two things go wrong. If a built-in preset has been deleted, its old tag is given to the "User" bank. A user preset saved later under that name then starts out with the old colour. And if the file holds both the old key and the bank-prefixed key for the same preset, the old key can win. It should always lose, because the prefixed one was set later. Tags must stay with the preset they were set on.

Today loadTags gathers builtInNames from the `presets` entries whose bank is "Factory". It passes parseTagsFile a key-mapping function, withBank, which turns each old-format key into "Factory/" or "User/" plus the name as the file is parsed. parseTagsFile then does an insert_or_assign for every tag. Whatever file line comes last for a mapped key wins, and the end() hint assumes the mapped keys still come in key order.

That gives two faults. First, a hidden (deleted) built-in preset is probably not among the entries in `presets`, so its name is missing from builtInNames. Its old tag then becomes "User/Init" and is written back that way. A user preset later saved as "Init" inherits a colour it never had, and keeps it after a restart. Second, when both "Factory/Init" and "Init" are in the file, "Init" sorts after "Factory/Init" in the file order. Mapping it makes it overwrite the newer value. The comment notes that an instance which could not convert the file may have set the prefixed key, so that key is the later one and should be kept.

I want the built-in names from the factory bank's own list of rows, not from the loaded preset list, so hidden ones still count as built-in. That means including FactoryBank.h and reading factoryPresetRows(). I also want parsing kept separate from conversion. parseTagsFile goes back to plain keys with no mapping parameter and keeps its "later key wins" rule inside the file. A separate withBanks step then takes the parsed map. It copies every key that already has a bank first, using emplace_hint at end since the map is ordered. After that it adds each old key with its bank via try_emplace, so an old key never replaces a prefixed one, whichever comes first in the file. Folding this into the keyOf lambda with a smarter insert rule would tangle order-dependent logic into the parser, so I drop the template parameter entirely.

In loadTags the builtInNames loop over `presets` goes away. If the file cannot be parsed I return early; otherwise I write the rewritten map. Only on XmlWriteResult::written do I replace tags, tagsOnDisk and tagsFileDigest, as before. The lock check and the fallback of reading keys as they are when writing is not allowed stay as they are. isEarlierFormatKey still decides old versus new by the absence of '/'.

A test should cover three cases. The old key after the prefixed one, and the old key before it, must both leave only "Factory/Init" with the prefixed colour. An old tag on a hidden built-in preset must become "Factory/Init", while an unrelated old name becomes "User/…". In each case the file on disk should equal tagsFileText of the expected map. Saving a user preset named "Init" should give it tag 0, both right away and after reopening the manager.